Installing a compiled-text loader today throws away whatever loader was installed before, with no way to get it back. Code that swaps in a temporary loader, such as a test fixture, therefore cannot restore the earlier one and ends up clearing it. Installing a loader should hand back the one it replaces.

Right now SetCompiledTextLoader move-assigns the new loader into the process-wide slot that Loader() returns, and returns nothing. The old std::function is destroyed. The Mes test fixture installs its own loader in SetUp and calls SetCompiledTextLoader(nullptr) in TearDown. That quietly wipes out any loader installed before the test, so the test leaves global state different from how it found it. Callers cannot read the slot first because Loader() is internal, so they need the setter to return the old value.

The simplest fix is to have the setter return std::exchange(Loader(), std::move(loader)), which needs <utility>. I prefer this to adding a separate getter because the replace and the read happen in one step, and it fits the save-and-restore pattern. The header declaration and its comment change to match. The fixture keeps the returned loader in a member and reinstalls it in TearDown. That also covers the case where nothing was installed, since the saved value is then empty and LoadCompiledText still answers NoPage. A test should check that the returned loader is exactly the one installed before and that restoring it brings back its behaviour.